In the report window, the plot area inside the horizontal splitter can be dragged narrower than the plots. A horizontal scrollbar then appears and part of each plot is cut off. The plot pane should never shrink below the width its plots need, and it should never scroll sideways, so every plot stays fully visible.

Today the plot area is a PlotScrollArea with setWidgetResizable(true), holding the PlotGrid, and it sits in the body QSplitter with setChildrenCollapsible(false). A QScrollArea does not pass its widget's minimum size on to its own minimum, so the splitter can squeeze the pane below the grid's minimumSizeHint. Qt then shows a horizontal scrollbar instead of keeping the plots whole. I will turn the horizontal scrollbar off with ScrollBarAlwaysOff. Then I will set the area's minimum width to the grid's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frameWidth. The vertical scrollbar space is reserved all the time because it can appear when the plots are taller than the pane. Without that room it would cover the right edge of the plots. This needs QScrollBar included.

Turning the scrollbar off alone would only hide the clipping, so the minimum width is what actually fixes it. The minimum is read once, right after setWidget. If PlotGrid's minimumSizeHint can change later (for example with the plot count), it probably needs recomputing. A test should check that the splitter cannot make the area narrower than the grid's minimum width plus the vertical scrollbar and frame, and that no horizontal scrollbar ever shows.